When a SQLite database contains a view that refers to a table that has since been dropped, connecting through the OCI layer and querying goes wrong even for statements that never touch that view, such as reading `user_tables` or selecting from an unrelated table. On a real Oracle server only a statement that uses the broken view fails, with ORA-00942. We want the same behaviour here.

While `file_schema` builds its name index, it walks every table and view in `sqlite_schema` and reads each one's columns through `pragma_table_info`. For a view whose underlying table no longer exists, SQLite cannot resolve the view's columns, so that query errors. The error surfaces as an `ora_failure` and escapes the whole loop. As a result the name lookup fails for the entire schema, and unrelated statements fail too. The fix belongs at that single point. I catch `ora_failure` around the column read for one object, and on failure skip only that object's columns. Its name stays registered in `names_.tables`, so the view still appears in the dictionary views. Any statement that actually selects from it still fails when SQLite prepares it. I don't filter views out up front or try to work out their dependencies myself, because SQLite already decides whether the view resolves, and the catch is the narrowest change.

The test builds a database with table `T`, creates a view `BROKEN` over `GONE`, then drops `GONE`. It then checks several things. `user_tables` still lists only `T`. `USER_TAB_COLUMNS` counts one column for `T`. Both quoted and unquoted selects on `T` return 7. `USER_VIEWS` still lists `BROKEN`. Finally, `SELECT * FROM BROKEN` returns `OCI_ERROR` with error code 942. That last result depends on how the error is mapped elsewhere, which I should confirm.